FormatDigits turns an empty field text into an empty string, while a single digit such as "7" is padded to "07". A blank field should show as "00" so every field has the same two-digit form; the tests need to expect this. Separately, every parameterised test table in the suite repeats the same row-name member and the same PrintTo friend that prints it. That boilerplate should live in one shared place, so new tables stay short and name their cases the same way as the existing ones.

The FormatDigitsFieldText test asserts that FormatDigits("") returns "" and that "7" becomes "07", while "00" and "42" pass through. So empty text is the one input that escapes padding. I want an empty field to read as "00", and I rename the test to PadsSingleDigitsAndEmpty to match. The other three assertions stay as they are. The formatting function itself probably needs the matching change so that empty input is padded rather than returned as is, and I still need to look at it.

RoundCase, LeadingCase and FormatCase, and the table structs in the other test files, each declare a const char* name and a friend PrintTo that streams it. I move that into a small template in the shared testing header. It is parameterised on the derived row type, so PrintTo can still take the concrete row, such as const RoundCase&. Google Test finds that friend through argument-dependent lookup, because the base is an associated class of the row. A plain non-template base would make PrintTo take the base type, and a macro would hide the member declarations, so the template is the cleaner choice.

Because the base is an aggregate with one member, brace elision lets every existing row stay written as {"RowName", ...} without extra braces. CaseName keeps reading info.param.name, which each row now inherits. The header needs <ostream> for the friend. A shared kNoon also moves into the header while I am there, so two test files stop defining it separately.